When a process that uses the logger forks and the child keeps running, the child can hang at exit or disturb the parent's log output. The child never gets the listing thread, so it should neither hand work to it nor wait for it. The parent's logging must stay complete and in order.

ListingWorker::instance() creates one singleton worker with a background thread and registers an atexit handler that calls shutdown(). That handler sets stopping_ and probably joins thread_. After fork only the calling thread exists in the child, but the child inherits the atexit registration and the worker object. So shutdown() in the child would try to stop and join a thread the child does not have, and run() would queue tasks that no thread will ever take. In the child I want run() and shutdown() to do nothing at all.

pthread_atfork with a child handler is the simplest place to mark the child. I register it once in the same initializer that registers atexit. The handler sets forkedChild_, which should be a std::atomic<bool> in the header, because run() reads it before it takes mutex_. A fork done before the worker exists needs no handling, since the child then builds its own worker. A test should fork from a host program that has logged 2000 lines. It checks that the parent writes all of them and its "after fork" line exactly once, and that no "in child" line reaches the file.